Every fuzz harness carries its own copy of the same invariant check, and two harnesses also carry their own copy of the byte-script reader that feeds inputs. The copies have already started to drift apart, one reader having a u32 and another an i32. We want a single shared definition that all harnesses use, so that a fix or extension happens in one place.

This harness defines `require`, which prints "broken invariant" and aborts. It also defines a `Script` class that reads u8, u16, u32 and byte runs from the fuzz input, with every read past the end returning zero. The client-side harness has a near-identical `Script`, but it offers `i32` instead of `u32`. The other harnesses each copy `require` verbatim. I'll move both into a shared fuzz-support header under a `kelvor::fuzz` namespace. Each harness then pulls them in with a using-declaration, so call sites like `require(...)` and `Script s(data, size)` stay unchanged.

The shared `Script` has to be a superset of the two readers: it needs both `u32` and `i32`, plus `empty`, `u8`, `u16` and `bytes`. It must keep the same little-endian order and the same zero-fill on exhaustion. Otherwise existing corpora would decode differently and lose their coverage. The build rules probably need the header's directory on the include path for every fuzz target, so I should check them. A quick check is to replay the existing corpora and confirm the same paths are reached.